The lighting dialog ("Beleuchtung") handles its number fields for power, simultaneity, µb and convective share on its own, instead of through the shared field bindings that the other load dialogs use. Range limits, empty values and refusal of bad text therefore do not behave as they do elsewhere. A stored out-of-range value, such as a µb of 5, should be shown, refused and left unchanged in the record, as other dialogs do. The power label and OK state should still follow the entered power and simultaneity. New items should still show simultaneity and µb as 1.

Right now `BeleuchtungFelder` carries P, L, Mueh and kA as `Zahlwert`s. `BeleuchtungZeigen` resets them and fills in 1.0 defaults for simultaneity and µb. `BeleuchtungPruefen` then parses each one back into the record with its own emptiness and positivity checks, and only at the end looks at `FelderGueltig`. So this dialog has a private validation path for numbers that the shared binding layer already covers: decimals, ranges, empty-as-not-given. The dialog probably cannot refuse an out-of-range stored value the way the other dialogs do. I want the four values bound like everything else, through `LichtP`, `LichtL`, `LichtMueh` and `LichtKA`. P is whole watts from 1, with empty or non-positive meaning -1. L and µb run 0..1 with 2 decimals. kA runs 0..100. The bound fields write into the record before the check.

That leaves the struct with only the clock fields, the convection radio index, the "ohne Absaugung" option and `FelderGueltig`. That flag now means that no number field refuses its text. `BeleuchtungZeigen` keeps setting the option when µb is nearly 1 and keeps matching kA to the convection group. The 1.0 defaults still have to come from somewhere. Rather than keep them in the struct, I'd add a small helper that returns the record with non-positive L or µb replaced by 1, so the dialog fills its bound fields from that. `BeleuchtungPruefen` becomes simpler: after the time check, it stops if a field refused its text or the record's P is not positive. Otherwise it builds the "(… W)" label from P·L and sets Ok. The dialog code, which I still need to look at, has to take the bound values into `Licht` before calling it.

The unit test should create a new item and check that the helper gives P -1 with L and µb 1. It should check the power labels with P and L set on the record, and that a refusing field yields no OK and a "-" label. The dialog test should store µb 5.0, expect "5,00" to be shown and refused, and expect the record to keep 5.0.